"3D Spiral Bounce" can be picked and tuned like any other transition, but it draws nothing: every frame leaves the host's output as it was, so users see no change from picture A to picture B. It should work as its name says. The pictures are cut into a grid of panels by the Columns and Rows settings. The panels change from A to B one after another along a spiral that starts at a corner and winds inward. Each panel squashes to nothing, swaps pictures, springs back and bounces in depth. Cohesion, Depth, Rotation, Reverse and Background should all take effect.

Today `D3DSpiralJelly` is a bare `BaseEffect` whose `RenderFrame` returns 0, which the code's own comment describes as "not rendered yet: the host keeps its output". The description and its parameters already exist, so the effect shows up with working knobs but produces nothing. What is missing is the whole render: reading the settings, building the panel grid, working out the order the panels change in, and animating each one.

I'll move the class onto `TransitionBase` and draw through `FrameRender` with a `SceneSetup`, as the neighbouring 3D transitions are being built. That gives me reverse handling, camera distance, ambient light, background choice and the eased `render.t()` without writing them again here. I read the knobs through `ParamReader` into a small settings struct. Columns and rows are clamped to 1..20. Cohesion goes through `CohesionFromKnob`. Depth and cohesion sliders are held to [0, 1] so that a NaN or out-of-range host value cannot leak into the maths.

The spiral order is a walk: go right along row 0, turn clockwise whenever the next cell is off the grid or already visited, and stop after four turns in a row without a move. A panel index is row·columns + column, matching the order `CreatePlaneGrid` returns faces in, with row 0 at y = +1. The visited marks come from the render's `MemoryAllocator` rather than a fixed array. I build the order before `FrameRender` starts drawing. If the block cannot be had, the order is empty: I set the background to none and return 0, so a failed render leaves the host's output exactly as it was instead of drawing half a frame.

Each panel's motion lives in a window from `StaggerStart`. The index is passed through `MirrorIndex` for top-down pictures, so the spiral still starts at the same visible corner. Inside the window, b = sin(4πq). The panel scales by 1 − b for q < 0.25, so at q = 0.125 it is exactly zero size, and that is where I swap front and back pictures. With Rotation set to Vertical or Horizontal, it also wobbles about x or y for q < 0.5. Throughout the window it is pushed back in z by 3·(1 − q)·b, dying out. Before its window a panel shows A; after it, it shows B. Depth moves the whole model back by 10·depth·sin(πt). It also squeezes the panel schedule into the middle: u stays 0 until t = 0.2·depth, reaches 1 at t = 1 − 0.2·depth, and is linear in between.

Edge cases to guard. A 1×1 grid never enters the walk loop and just lists panel 0. Single-row and single-column grids must turn past the blocked direction and still visit every cell. If the pictures are too small, `CreatePlaneGrid` may return fewer faces than columns·rows. In that case I return without indexing past the mesh, leaving the frame as `FrameRender` has set it up.

Tests should pin down several things. The spiral order for a few shapes: 3×3 should give 0, 1, 2, 5, 8, 7, 6, 3, 4, and the 1×n and n×1 cases should list every cell. An allocation failure must return 0 and leave the output untouched. At t = 0 every panel should show A, and at t = 1 every panel should show B. A panel's picture should only swap after q passes 0.125, while its scale is near zero. Reverse and the top-down mirroring should start the spiral where the user expects.